When reordering many rows, `selectRows` works out each column's byte count more than once. It calls `bytesUsed()` for every column to check whether any is worth a local gather, then again to sort the columns largest first, and once more per column to choose how to copy it. Each column's size should be worked out once per reorder, and the results must stay the same.

Today `LocalGather::suits` takes a whole `TextColumn` and checks that it is not coded and that its `bytesUsed()` is at least `LeastBytes`. `selectRows` runs it over every column with `std::any_of`. `gatherLocally` then fills a `bytes` vector for sorting and calls `suits` again per column inside the threads. The sizes are recomputed, and the header pulls in `textcolumn.h` only for that signature. I'll make `suits` take the byte count alone and leave the coded check to the caller. That also drops the include.

`gatherLocally` will compute the bytes and a per-column copy flag once (`coded || suits(bytes)`), and return false when no plain column is large enough. `selectRows` then falls through to the ordinary two-thread gather. The decision has to stay exactly as before: a coded column alone must not trigger the local path, so the "any large" test must exclude coded columns. A test should pin that a dataset of only coded or only small plain columns takes the old path, while one large plain column takes the local path with coded columns gathered by plan.